Serializing a document as JSON costs far more than it should. Every scalar and collection goes through the general YAML emitting path, with its prefix and style work and a room check at each small write, even though JSON output never uses most of it. The block-style pair check also scans each key and value more than once. I want JSON output, and the common short key/value lines in block output, to be noticeably faster. The bytes produced must stay exactly the same, including on targets with a fixed buffer and when allocations fail.

Right now `write_node` dispatches on the node kind for every node, and JSON mode goes through the same machinery as YAML. An untagged string ends up in `write_json_string`, which writes through `put_line_free` and `put_byte`, so a room check runs per piece. Numbers, booleans and nulls also take the long route. In the one-line pair check, each of the key and the value is tested with `plain_writable`, which already runs `plain_safe` and then a control/DEL pass. After that it is tested again with `needs_escaped_form`. A short plain pair therefore costs three or four scans per string.

For JSON, most nodes carry no tag, no anchor and no alias, and those are the only nodes I make fast. At the top of `write_node`, a node that is not an alias and has no properties goes to a JSON scalar writer or a JSON collection writer. Everything else keeps the general path, which stays the reference behaviour. For a string I ask the target once, through `writer_reserve`, for the worst case. That is `json_string_room`, six bytes per input byte plus the quotes plus eight bytes of slack. I then write straight into that room with a raw encoder and commit with one update of length, column and last byte. Adding the whole written length to the column is correct because JSON strings escape their line feeds. `end[-1]` always exists, since at least a closing quote or a digit has been written. If the target cannot give the room, I fall back to `write_json_string`, so the output is the same either way.

The raw encoder copies eight bytes at a time and relies on the slack to cover bytes copied past one that needs an escape; the escape then overwrites them. To find that byte with a count-trailing-zeros I need a per-byte exact control mask. The existing `has_control` can let a borrow spill into the next byte, so it is only exact as a yes/no answer. I add a `has_control_mask` that compares each byte's low seven bits on their own.

Scalar typing follows what the general path emits. An int is copied as text unless it is empty. A float is formatted into 32 reserved bytes with `format_decimal_text`. If that returns zero or the reserve fails, it tries `float_scalar`, and failing that it is written as a string. A bool becomes "true" when its text has four bytes and starts with t or T, and "false" otherwise. Null becomes "null". Keys are always strings. Collections raise `flow_depth`, use "," or ", " and ":" or ": " depending on `compact`, and a mapping with a trailing key and no value stops there. A key that is not a scalar, or that has properties, keeps the "? key : value" form and writes the key through `write_node`.

For the pair check I fold the plain rules and the control/DEL test into one word-wise `scan_plain`. It also reports whether any byte is 0x80 or above. `plain_printable` only asks `needs_escaped_form` when such a byte is there, so the check becomes a single call per string. `plain_writable` and `choose_scalar_style` then use the same scan.

Tests should check that `scan_plain` matches the byte-rule reference on random text that mixes controls, DEL, tabs, breaks and UTF-8, and that `plain_printable` equals writable and not needing the escaped form. JSON output must match the general path for nested documents, for non-scalar or tagged keys, for floats, and for a fixed "into" buffer too small to reserve. The allocation-failure injection test around serializing probably needs a look too, since the reserve-first path changes when and how big the allocations are.